The sources are formatted inconsistently. Some function bodies open their brace on the next line, others keep it on the same line. Some namespace-closing comments use one space, and some lines are very long. Bring the whole codebase to one consistent formatter style so that reviews show real changes and not whitespace noise.

In prepareFramework, the call to fw::Icons::load packs both asset paths onto one long line, the font file and the codepoints file. That line is longer than the column limit the rest of the project is now held to. The same formatting pass touches the other sources in a few ways. Opening braces for functions and tests move onto the signature line. Short single-statement ifs and bodies collapse onto one line. Trailing comments get two spaces. Case labels are indented inside switch.

Here I only wrap the call, putting the second argument on its own line aligned under the first. Behaviour must not change. The same two paths go to Icons::load in the same order, and the root is still set before fonts and icons load. The theme is still applied only when a QApplication exists. No new test is needed. The existing Icons and Assets tests should still pass, which shows the reformat is purely cosmetic.